The dialog fit test and the gallery page writer each keep their own private copy of the wide-to-UTF-8 text conversion, and the two copies differ slightly. Both should use one shared helper from the preview support code. That way the reports and pages that show library text convert it the same way.

The preview support file already has helpers that other code reads library text through, such as LoadLibraryString. Two callers still convert the wide text to UTF-8 on their own. The dialog fit test calls WideCharToMultiByte twice, once to size the string and once to fill it. The gallery writer does the same but returns early on an empty string. I'm moving the fit test's version into the preview code as Utf8 and declaring it in the header next to LoadLibraryString. I'm not writing a third variant.

An empty input still needs a look. With length 0 the first call probably returns 0, which leaves an empty string. The second call then writes nothing, so the gallery's early return adds nothing. Both callers need a using declaration in place of their local copies. The existing fit and gallery tests should still produce the same UTF-8 for non-ASCII dialog text, and an empty string should still convert to an empty string.